When the window falls back to a font that is wider than the original one, the "Ruta Actual:" label runs into the start of the path shown after it. The path is placed at a fixed scaled position, so the two texts overlap and the path's opening characters are hidden or crowded. The path should begin at least the original's small gap after "Ruta Actual:", as the window's real font measures that text. Where the normal position already leaves that gap, nothing should move. I also want an automatic way to report texts that overlap, or that are cut off by their window or panel.

Today `standAloneLayout(textHeight)` only scales the design table by the text height over 13, and `hostedLayout` starts from that. Label2, the path, therefore always sits at the scaled design left. The form already raises Label2 so that Label6's opaque background does not paint over it. That only decides which label is drawn on top. The texts still collide whenever the fallback font measures "Ruta Actual:" wider than the design assumed. The fix has to come from knowing the real text width.

The layout code has no font access, so I pass in a measuring callback, `TextWidth`, taking a font kind and a text. It defaults to null so existing callers and the unmeasured path keep the purely scaled result. I mark the relationship in the component table: Label2 continues Label6. The rule stays generic. The earliest start of the continuing label is the other label's left, plus its caption's measured width in its own font, plus `kContinuedLabelGap` scaled. The label moves only if its scaled place is left of that point. I prefer this to widening the whole layout or shrinking fonts, because it changes only the one place that breaks and leaves a same-width font untouched. `hostedLayout` must forward the callback, since it builds on the stand-alone layout. The form supplies a callback backed by `QFontMetrics` for the window font at the current height.

The edge cases follow from the rounding of scaled values. At height 13 a narrower measurement, or the exact design width, must leave the path at 70, while one pixel wider must push it to 71. At other heights the two lefts and the gap all scale and round separately, so I test heights 12 and 16 too. I also assert that the callback is asked only about the window font and "Ruta Actual:". And I keep a check that the unmeasured call at height 12 still yields the scaled place.

For the checking side I add `layoutProblems` in a separate header. It takes each shown text with its name and box, plus the boxes that hold it: the window, its panel, and for buttons, drive lists and sized labels its own frame. It returns readable messages naming both parties with their boxes, in the form "Label6 [8,25 59x12] overlaps Label2 [65,25 30x12]" or "... is cut by the window [0,0 100x50]". The form gathers these boxes in `shownTexts` from the real widgets, skipping hidden widgets and empty labels.

The check's tests should pin down the details that make it trustworthy. Texts that merely touch, one ending at 67 and the next starting at 67, are not an overlap. A text exactly filling its holder is not cut. A text spilling past the bottom of both the window and the panel yields one message for each, in holder order. The exact message strings belong in the tests too, since the point is readable reports.